Opening the detail of an EPTA import is slow when the registers behind it are large, such as a whole fleet's plates or every customer and supplier. Each item line looks up its material description and its driver's name separately. For the driver, that lookup scans the entire entity register on every line, because the CPF/CNPJ has to be padded before it can be compared. The detail should open quickly however big those registers are. Each line must still appear exactly once, with the same description and driver name as today, including when several register rows match it.

The query behind the item grid selects each IMPORTACAO_DADOS_EPTA_ITEM row of an import. For every row it runs two correlated scalar subqueries. The first is a MAX over V_MATERIAL_DE_PARA_EPTA_PLACA keyed by IDENTIFICADOR_PRODUTO. The second is a MAX(E.NOME) over NUBRA_VEN.ENTIDADE, where LPAD(E.CPF_CNPJ, 14, '0') is compared to CPF_CNPJ_MOTORISTA. Because the condition pads the column, no plain index on CPF_CNPJ applies, so the entity table is read in full for each line. The material view is also probed once per line. The cost therefore grows with lines times register size.

My plan is to turn both lookups into derived tables that are grouped once per query and LEFT JOINed to the items. The material description becomes a GROUP BY on CODIGO_MATERIAL_DE keeping MAX(DESCRICAO_MATERIAL_DE). The driver name becomes a GROUP BY on the padded number keeping MAX(NOME). Grouping matters. A plain join to the view or to ENTIDADE would duplicate a line whenever a material has two plates or two entities pad to the same number. The old subqueries never did that, because MAX collapsed the matches. GROUP BY plus MAX keeps exactly the old values, and LEFT JOIN keeps lines with no match, with a NULL name or description as before.

In the entity derived table I cast the padded number to VARCHAR2(14). The tests probably run on SQLite, which can build an automatic index on a grouped subquery's column when that column is plain text. An expression column may not get one. The cast gives it a declared text type, and on Oracle it is harmless. I'll keep a comment above the function explaining why the query is shaped this way, so nobody folds it back into per-line subqueries. The join with FUNCIONARIO and the ID_IMPORTACAO_DADOS_EPTA filter stay unchanged. I still need to check whether the callers depend on column names or order: IDEI.* first, then DESCRICAO_MATERIAL_DE, NOME_FRENTISTA and NOME_MOTORISTA, all of which I keep.

The test should pin down the multiplicity edge. It adds a second entity whose CPF pads to the first line's number, and it relies on the material having two plates. It then asserts the item query still returns 3 rows, the driver name is the greater one ('ZULMIRA DOS SANTOS'), and the description is still 'DIESEL S10'.